Stored day/month/year texts such as the period start and end and the chart dates are each turned into a date by hand in several places, and the results do not agree. One spot does not trim or check the numbers, and others pad text rather than reading it as a date. The same stored texts should give the same day everywhere, parsed one way, with invalid input rejected the same way everywhere.

In the statistics export, addChartSchedule uses a local helper, chartDate, that bounds-checks the row against Chart_Dates and builds a QDate from d[3], d[2], d[1] with plain toInt(). It does not trim the text and does not check whether the conversion worked. It relies only on QDate::isValid afterwards. The chart axes, chartPeriod, storedPeriod and the CSV file name each have their own variant. I'm gathering these into shared functions in store/Names: storedDay, periodStart, periodEnd and chartDay. storedDay trims each text and rejects any that fails to convert, so behaviour matches across callers. There, chartDay returns an invalid QDate when the index is out of range. I'm not just patching chartDate locally, because the same bug would then stay in the other copies.

Here, addChartSchedule keeps the same rows, 1 and Chart_Days + 1, and still returns early when Seuils_Prets is unset or either date is invalid. The other call sites switch to the shared helpers as well. A test should check that the same texts read as the same ISO day through periodStart, periodEnd and chartDay. It should also check that indices 0 and one past the last row give an invalid date.